The lexer and keyword lookup are being tuned for speed: spaces and word characters are to be handled several bytes at a time, and matching a word against the keyword list is getting faster too. The current tests do not check keyword lookup against the full keyword list, and they do not check token positions after long words or long runs of spaces. A bug at a chunk boundary, or a lookup that accepts a near-miss word, would go unnoticed. I want tests that lock in both behaviours before the faster code lands.

Today skip_space handles a space by stepping one byte, then comparing eight bytes at a time against 0x2020202020202020 with memcpy. Other runs go byte by byte through the kClasses table. The rework adds a single early test so non-space, non-comment bytes leave at once. It also adds word_part_marks, which computes kWordPart for eight bytes together into their high bits, and a static_assert ties it to the class table for every byte. Keyword lookup is probably changing as well, to something that no longer just compares text. Every one of these shortcuts trades simple byte-by-byte logic for chunk arithmetic, and that is where off-by-one errors hide.

The risks are specific. A word or run of spaces can end exactly on an eight-byte boundary, one byte before it or one byte after it. The text can end right after the run, so there is no full chunk left to load. A UTF-8 byte can land anywhere inside a chunk, and the column still has to count code points, not bytes. For keywords, a faster lookup could accept a word that only resembles a keyword, for example one differing in the 0x20 bit that case folding ignores, or in the high bit that a seven-bit mask drops.

For keywords I don't want a hand-written list, which goes stale. I expand the keyword X-macro, RILO_SQL_KEYWORDS, into an array and compare lookup_keyword against a linear scan with equals_ignoring_case. Each keyword must be found in upper, lower and alternating case. Each near miss must give whatever the scan gives, not simply None, because a near miss can spell another keyword, such as adding "S" or dropping the first letter. The near misses flip 0x20, 0x80 or 0x01 at each position, drop the first or last byte, append "S", or prepend "_". Flipping 0x20 turns '_' into DEL and flipping 0x80 makes a letter a UTF-8 byte, so both the case-folding and the masking paths get tested.

A few fixed inputs cover the extremes: the empty string, single "a" and "A", a lone two-byte é, "in_", and "MATCH_RECOGNIZE_" and "match_recognizes" as overlong versions of what is probably the longest keyword.

For positions, I loop over word lengths 1 to 20 and space runs 1 to 20, which crosses the eight-byte boundary more than once. For each length I place é at every index, plus once with no é at all. The text is "\n", then the indent, the word, the indent again, and "x". The word must start at line 2, column spaces+1, and the next token at column 2*spaces+length+1. That column is in code points: é takes two bytes but one column, so the word is still length columns wide. Cutting off the trailing "x" makes the text end right after the spaces, and the End token must land on the same column.

The test file needs the ascii_case and keyword headers for ascii_lower, equals_ignoring_case, keyword_text and the macro. It uses the existing tokens_of helper. The lexer side must keep text, token kinds and positions unchanged, and these tests should pass on the current code as well as on the faster one.